Today a water box can only take a stage from a folder on disk: the map picture and data.xml are read there, and a reload reads that folder again. A stage that arrives some other way, such as the text of a share file, cannot be played without writing it out first. The box should accept a stage given directly as its map and numbers, check it as strictly as a folder's, and run it exactly as the same stage would run from its folder. A reload should restore the given map, and a refused stage should change nothing.

Right now `LoadStage(folder)` normalises the path itself, then `LoadMap` decodes Map.png and classifies the top-left pixel of each cell with `ClassifyMapColour`, and `ReadStageData` pulls the numbers out of data.xml. All of this reading lives inside the box, so its only way in is a path. `ReloadStage` is just `LoadStage(StagePath)`, and `MaxWaterParticleNum` sits in the box header. To let a stage come from values, I want the reading split from the taking. Path handling, map reading and parameter reading (`StageFolderPath`, `ReadStageMap`, `ReadStageParameters`) move into a stage data unit with a plain value type of cell types plus parameters, and the limit probably moves with them. The box keeps `TakeCellTypes` and `TakeParameters`, so the folder and value paths share the same taking step and cannot drift apart.

The new overload of `LoadStage` takes a stage value, loads no pictures and leaves `StagePath` empty. Because of that, `ReloadStage` can no longer just reload the path. With an empty path it has to put back the map it was given. The folder load may leave some steps done when a later step fails. Here I want all or nothing, so the parameters are checked before any cell type is taken, using the same check that data.xml values get.

The test builds the value from the same folder the fixture box loads. It seeds the random generator to 0, restarts both boxes, runs 120 frames on each and compares water hashes, and it also makes sure particles actually poured, so the hashes compare real water. It then clears the source cell and reloads, and expects the source back. Last, it takes a stage with one particle over the limit and a block at the corner and expects it to throw. After that, the pool size must still be 50 and the corner cell still empty.